SubstanceModule hands out mutable references to its water-layer system concentration and its water-layer mass flux storage. Outside code could overwrite these directly and bypass the module's own updates. Those two writable entry points should be withdrawn, leaving only read access where it is needed.

Today SubstanceModule offers both value getters and raw mutable accessors. FlmWatLay returns 0.0 for segment 0 and otherwise reads FlmWatLay_, while FlmWatLayVal hands the whole SegCompoundVal out by non-const reference. The same goes for ConSysWatLayVal, which exposes con_.ConSysWatLay_. With those references available, a caller could change state the module owns and computes itself, and could even write a nonzero flux for segment 0 that FlmWatLay then hides. I will drop the two accessors and leave the neighbouring ones (ConLiqWatLayVal, ConSysSedVal, FlmWatLaySedVal and the rest) alone, since this task covers only these two.

I am removing them rather than turning them into const references because the scalar getters FlmWatLay and the Con() state already give read access. The main follow-up is to search the project for callers of FlmWatLayVal and ConSysWatLayVal and move them to the scalar getters or to Con(). A build is the real check here. Existing tests on water-layer fluxes should still pass, and one should confirm that FlmWatLay still reports 0.0 for segment 0.